Reading a whole table keeps every row as a separate vector of values in one big list, and only after that does the record source copy them into its own storage. For large tables this doubles peak memory and slows loading. Rows should be handed to the caller one by one as they are read, so callers can store them compactly.

Today TRowReader::Read collects every row into a std::vector<TRow>. ReadDirect and ReadByQuery each build that list themselves, and both call Append. Append runs the completion callback, clears the order flag when a row sorts before the previous one, and pushes the row. The record source is moving to a compact TRowTable, so a full intermediate vector of per-row vectors is exactly the copy I want to avoid. I will add a public ReadEach that takes a sink and calls it with each completed row. ReadDirect and ReadByQuery then only read rows and pass them to the sink. They no longer take order or complete. ReadEach wraps the caller's sink so that completion runs first. Read stays as a thin wrapper that collects rows and does the order check itself, so its callers keep working unchanged.

I keep the order check out of ReadEach. The record source can track key order itself as it stores rows, and other callers may not care about order at all. ReadByQuery's body needs the same switch from appending to calling the sink. Tests should pin down several things. Read must return the same rows as before. Order->Ordered must become false only when a row compares less than the one before it. Completion must run before each row reaches the sink. An empty result must leave Ordered untouched. Both the direct sqlite path and the QSqlQuery path need this coverage.